The search command and its interactive shell treat every failed query as "no results." A query that FTS5's full-text syntax rejects (an unbalanced quote, a stray operator, a hyphenated word) silently shows nothing. A real failure, such as a broken or locked index, looks exactly like an empty match. Users cannot tell "nothing matched" from "the search never ran." Text the syntax rejects should still be searched as plain words. A search that truly cannot run should fail visibly. In the shell, the error should be shown without ending the session.

Today `run_query` wraps `search::full_text_search` in a try/catch. It logs any ContextError at debug level as "read as no results" and returns an empty vector. That hides two different things. One is FTS5 refusing the user's syntax, which SQLite reports as a plain SQLITE_ERROR. The other is genuine database trouble. The sqlite layer now throws `sqlite::Error`, which carries the result code while no context has been added, so I can tell them apart.

I'll route the call through `fts_query::with_phrase_retry`, the helper the MCP search path also uses. It runs the query as given. If the error is a refused-syntax one (`refused_syntax` checks for SQLITE_ERROR), it retries once with `as_phrases`, which quotes each whitespace-separated word and doubles embedded quotes. Any other error, or a failure on the retry, propagates. Wrapping the whole thing in `with_context("Search failed", ...)` gives the user a clear message. It has to sit outside the retry: adding context turns the error into a plain ContextError and drops the code that `refused_syntax` needs.

For a one-shot command run, the error now escapes and fails the command. That is the point, though the caller's handling probably deserves a look. The shell must not die on a bad query, so it catches ContextError, prints the failed mark with `one_line()`, and continues. The file header comment needs updating to state the new contract.

Tests should check four things. Malformed syntax like `foo"` or `a AND` should return phrase matches rather than nothing. A blank-only query should become an empty phrase and not error. A real database error should surface as "Search failed: …". The shell should print the error and still answer the next query.